The CSV exporter does all its file writes on the formatting thread, so every large export stalls while rows are written out. The chunk writer already writes its pieces behind the caller on a separate thread. The CSV export should overlap writing with formatting in the same way. A failed piece must stop all later writing and leave its file cut back to the last whole row. The row count should report only rows that actually reached a file.

ChunkWriter already has a write-behind mechanism, but it is hand-rolled. It uses a mutex, two condition variables, a pending piece with its size and result, a stop flag, and a thread that starts with the first piece. WriteBehind loops on those, WaitForPiece blocks until the pending flag clears, and the destructor sets m_stop and joins. CsvExporter now needs the same pattern, and copying that machinery would be a mistake. So I'm moving it into a shared helper in core/WriteBehind.h. The helper is built with a write callback, and it has HandOn (which gives back the earlier piece's result) and Wait. ChunkWriter keeps its public contract. HandOnPiece still returns 0 or -1 for the earlier piece and swaps buffers. WaitForPiece becomes a one-line wrapper. The destructor only has to wait for the pending piece before closing m_fd, because the fd belongs to the write thread until that piece is written. Stopping and joining the thread probably moves into the helper's own destructor, and I need to check that it runs before m_fd is closed.

For CsvExporter I need a spare buffer and a separate count of rows per piece. m_rows should grow only once Settle confirms a piece succeeded. A sticky m_failed stops anything from being handed on after a failure. Close has to flush and then settle before it closes the fd. Tests should check that RowsWritten matches the file contents when a write fails partway, that nothing follows a failed piece, and that destroying ChunkWriter with a piece still pending neither races nor loses bytes.